Reading a large table part of a spreadsheet is slower and uses more memory than it should. The cell reader keeps recently parsed cell start tags so that the many cells sharing the same tag skip re-parsing. But a cell carrying its own number is a tag seen only once, and it can push out a tag that most cells share. The sheet being built also grows its cell storage step by step, so every cell is copied as it moves and memory briefly doubles. Big sheets should load without that churn, and the cells read must stay exactly the same.

Today `CellLane::startTag` takes the bytes of a start tag from '<' to '>' and hashes them. The top `kTagSlotBits` (8) bits of the hash pick one slot in `tags_`. On a hit, meaning the same scope, size and bytes, it advances past the tag and returns the cached `StartTag`. On a miss it overwrites that slot. This is a direct-mapped cache. The tags that recur are the ones most cells share, such as a style reference and little more. A cell written with its value in an attribute produces a tag that will probably never appear again. Whenever such a tag lands on the slot of a shared tag, it evicts it, and the next shared cell has to be parsed again. In a column of numbers that can happen over and over.

I want to make each hash index a set of two ways, so `tags_` grows to `2 << kTagSetBits` entries, and to give each `StartTag` a `uses` count that is bumped on every hit. On a miss, the new tag replaces the way with fewer uses, with ties going to way 0. The new entry starts at zero, and the surviving way's count is halved. The halving matters. Without it, a tag that was common early in the part could never be displaced, even after the sheet stops using it. With it, a shared tag that is hit between one-off tags keeps its way, while the one-off tags cycle through the other way. I prefer this to simply widening the direct-mapped table. More slots only make collisions rarer, and when a collision does happen the unique tags still win it. A full LRU would cost more bookkeeping than two counters. The existing reset of `scope` and `hasCell` on a refill stays as it is.

Separately, `ReadTable` builds into `scanned` with no size hint. I plan to add `reserveFor(bytes, bytesPerCell)` on the builder. It reserves `bytes / bytesPerCell + 16` cells, capped at `kMaxCells`, through a new `reserve` on the grid's cell vector. For this reader I will use 40 bytes as the least a cell with a number and its style can take. The worksheet reader gets the same treatment with 24. Since each estimate is a lower bound on bytes per cell, the reservation should rarely be short, but it may overshoot on parts with little cell data.

Tests should show that parsed cells are identical to before on tables that mix many unique value tags with shared style tags. Ideally one case places a shared tag and a stream of unique tags in the same set and checks that the shared tag is still a hit afterwards. A huge part must stay bounded by the `kMaxCells` cap.